The ground-truth test marks a verdict "untrusted" when the change it confirms appeared only in status replies the link would not accept. Today it decides that by matching replies to requests by sequence number, which the frames do not carry, so it does not follow how the link actually pairs replies with polls. A reply that arrives while an earlier poll's late window is still open is taken as that earlier poll's late answer, and the window then runs on. The test should judge trust the way the link does, and its summary should report how many untrusted verdicts were prompt, in-order replies rejected only because of that late window.

Right now `Judge` builds two lambdas. `answeredInTime` looks for any reply with the same `seq` as a request and within `kReplyWaitMs` of it. `trusted` rejects a reply if it came more than `kReplyWaitMs` after its `requestMs`. It also rejects it if an earlier reply in the record had a higher `seq`, or if an earlier status request with a lower `seq`, sent less than `kReplyWaitMs + kLateWindowMs` before it, was never answered in time. All of this relies on `seq`, which is the simulator's bookkeeping. The link only sees frames with no poll number, so it cannot tell which poll a reply belongs to.

That gap matters in one case the old model cannot express. When a reply arrives while the late window of an unanswered poll is still open, the link takes it as the earlier poll's late reply. The poll actually in flight then counts as unanswered, and the window extends from it. That chain can run on, and the `seq`-based check misses it. It also misses polls cut short because the next request went out before any reply arrived.

So I'll replace the lambdas with a single forward pass over the record, `TrustedByTheLink`, that plays the link's rule and returns one flag per event. I track the request in flight and an `untrustedUntil` time. When an event comes after the in-flight poll's deadline, or is itself a new request, that poll is unanswered. If it was a status poll, the window runs to the earlier of the event time and the deadline, plus `kLateWindowMs`. DMA and disconnect requests never become the poll in flight, because the link expects no reply to them. A reply counts only if its id matches the poll in flight. A matching status reply is trusted only if it falls at least `kMarginMs` after `untrustedUntil` and at least `kMarginMs` before the deadline. Otherwise it is taken as a late reply, and I push the window to its time plus `kReplyWaitMs + kLateWindowMs` to stand for the poll in flight now going unanswered. A matching non-status reply just clears the poll. The 150 ms margins make the model trust a little less than the link, so a verdict is never credited on a reply sitting right at a boundary. Replaying in order is better than patching the pairwise checks, because the cascade depends on state carried forward.

The `trusted` lambda then looks up the flag by `&r - truth.data()`. That only works if `Truth` is contiguous and `r` always refers into `truth` itself, never a copy. I should check that every call to `trusted` in `statusAfterWrite` and elsewhere passes such an element.

For the summary, I'll add `m_untrustedOnTime`. For each Untrusted verdict, it looks for a status reply to a request after the verdict's write. That reply must be sent within `kReplyWaitMs` of its request and at least `kLateWindowMs` before `verdictMs`, with no earlier reply of higher `seq`. Such a verdict was rejected only by an earlier poll's late window. Using `seq` is fine here, since this is diagnosis from the simulator's side rather than the link's view. The printed line for untrusted kinds also needs new wording to include "while an earlier poll's reply may still come", plus a line for the new count.

A test should pin down a few cases. First, a reply arriving inside a late window is untrusted, and the poll after it inherits an extended window. Second, a request followed by another request with no reply in between opens the window. Third, DMA and disconnect requests leave the pairing alone. Fourth, replies within the margin of a boundary are not trusted. Finally, the new count should never exceed the untrusted total.